The streaming fit always runs the eigen step on every voxel whose baseline clears the minimum. It should be able to limit that step to part of the volume by baseline signal, such as a white-matter proxy. Voxels it skips must still have their baseline written.

Right now finish_block writes field.s0 for each voxel. It then sends every voxel that passes !(design.min_s0 > s0) to the eigen setup. The stream's finish() calls it over every voxel in column order. It has no way to say that only voxels above some baseline, or only the rest, should be fitted. A scoped fit, for example one that first checks whether a proxy region has any voxels, then has to fit the whole field. I want the block call to take a small selector with four modes: all, none, at or above a threshold, and below it. It defaults to All so that existing callers keep their behaviour. The selector only narrows the test that already runs after s0 is stored, so the baseline is written whatever it picks.

Below is written as !(s0 >= from) and not s0 < from. That way AtLeast and Below split every voxel between them, NaN included, and two passes with the same threshold cover exactly what one All pass covers. The stream's finish has to become an eigen pass that takes a pick and an output field, and scoped callers pass their pick through it. A test should check three things. AtLeast plus Below over one field gives the same result as All. None still fills s0 for every voxel. A voxel exactly at `from` goes to AtLeast.